The cross-correlation unit tests check identical inputs in their own test, with their own waveform and lengths, even though the delay test already runs over both the direct and fast paths. I want the zero-delay case handled as one more delay in that test, so the suite stays short and consistent, while still checking lag zero and a peak of one.

Right now IdenticalInputsGiveLagZeroAndPeakOne correlates a signal with itself at lengths 40 and 600. It expects lag 0, a peak within 1e-12 of 1, and curve[0] within 1e-6 of 1. DelaysGiveSignedLags separately loops over lengths 50 and 2048, one per path, with delays 1 and length/5. It builds an early and a late pulse and checks the lag in both directions, plus the lag against a noisy late pulse. Identical inputs are simply the delay-zero case of that loop. Keeping a second test, with its own lengths and its own Wave arguments, only duplicates the direct/fast split and makes it less clear what each test covers. This matches the wider effort to fold overlapping tests together.

So I add 0 to the delay list and keep the Result of the early-to-late correlation. When d is 0, I also assert the peak and curve[0] checks at the same tolerances as before. With d = 0 the reversed call must give -0, which is just 0, so that assertion still holds. The noisy variant must also land on lag 0, which adds a little coverage. What I give up is checking self-correlation on the old test's particular waveform. The clean pulse from the delay test is, I think, enough to pin down that identical inputs give lag 0 and a peak of exactly one on both paths.